When a table's B-tree has a leaf whose rows lie outside the bounds its parent sets, as happens after a lost write leaves one side stale, the repair treats that leaf as reached by a damaged pointer. It drops the leaf from the table's walk, and its rows go missing from the rebuilt table. This happens even when the leaf belongs to this tree alone and no other table claims those rows. Such rows should be kept in the table they belong to. They should also be reported as possibly stale, because either the parent or the leaf may be the out-of-date side.

Today `Ownership::walk` takes whatever `m_pages.walkTable` returns for a table. A leaf whose cells mostly fall outside their parent's slot gets marked foreign and lost, and it never contributes cells. The only place that weighs a loose leaf against other tables is the `namedElsewhere` lambda inside `placeLeaves`. That lambda runs only over `unownedLeaves()`. A leaf the page map already gives to this tree is therefore never recovered, and its rows disappear. The walk is changing to collect such leaves in a `misplaced` list, restricted to pages owned by this tree whose cells are at least half of what is readable. So the ownership side has to act on that list.

In `walk`, for each misplaced leaf, I read its cells with `leafCells` and append them to `walk->cells`. I also record every rowid in `misplacedRows`, so the table rebuild can add them to the stale rows it reports. Before keeping a leaf I need the same test `placeLeaves` uses: does an intact index of another table name most of its rows? If so, the leaf is a copy of that table's rows, or rows it keeps elsewhere. I could duplicate the lambda, but I would rather lift it into a private const member, `namedElsewhere(leaf, bytes, entry)`, and have both callers share it. The lambda captured nothing that a member cannot reach, so `placeLeaves` behaves the same apart from one new skip.

That skip deals with recursion. `namedElsewhere` calls `witness(t)` for other tables. Building a witness probably needs that table's walk, and that walk may in turn check its own misplaced leaves against the first table. Two tables whose trees each hold a misplaced leaf could then recurse into each other endlessly. I track which entries are mid-walk in a `std::set<int> walking` in `State`. I insert the entry before checking leaves and erase it with a `qScopeGuard`, so the cleanup also runs if something throws. `namedElsewhere` skips any table in that set. The cost is that a table still being walked cannot veto a leaf. I accept that, because an incomplete witness would be unreliable anyway.

Tests should cover four things. First, a table whose leaf holds rows beyond its parent's bound, with no other index naming them: those rows should be recovered and listed as stale. Second, the same leaf when another table's intact index names most of its rows: it should not be kept. Third, two tables that each carry a misplaced leaf: the walks must finish without unbounded recursion. Fourth, unowned-leaf placement should give the same results as before.